The YM2151 model's noise output and envelope timing do not match recordings closely enough. The "noise" reference script only passes under a relaxed bar. Writes to rate registers take effect at the wrong point relative to a slot's envelope step. Noise sign, period handling, muting near full attenuation and the LFSR's reset state all differ from real hardware. The goal is for noise and envelope behaviour to match the recorded chip, so that noise passes at the normal bar.

Right now the state struct keeps a bare noise_lfsr and noise_cnt. The envelope generator reads AR, D1R, D2R, RR, D1L and KS directly from the registers when it steps a slot. eg_out carries attenuation with TL and AM folded in. The recordings point to several causes. The envelope samples its rate registers ahead of the step, at the same cycle the phase generator samples the increment's registers (kEgRegLead). The noise register is a 16-bit ring plus one extra bit, and it leaves reset with the ring all ones. The half-sample counter sees NFRQ's complement one cycle late. The sign comes from a register bit at cycle 0, after C2 of channel 7 has taken its envelope. Noise is switched off when channel 7's C2 attenuation stays at or above a floor in this sample and the last.

So I add per-slot eg_ar/eg_d1r/eg_d2r/eg_rr/eg_d1l/eg_ks copies that are latched at that lead. I could keep reading the live registers with a delay flag, but that would not capture a write that lands between the sampling point and the step. For noise, I carry noise_period, noise_match, noise_amp (-1 when muted), noise_pending and noise_floor across the sample boundary, because the magnitude is known before its sign. TL moves into the operator, so eg_out no longer holds it. The operator offset and the latch cycles shift with this. The MUL late-write window moves to leads 2 to 23. Tests should pin the new LateWrite leads, including 0 and 1 being heard in the same sample, and drop noise's relaxed bar. Fuzz1's bar probably needs raising.